The command-channel test file does not match the project's formatting style, so running the formatter over the tree rewrites it. This is mostly single-statement `for` and `if` bodies kept on the same line as the header, but also misaligned continuation lines and over-padded trailing comments. It makes formatting checks noisy and buries real edits under whitespace churn. The file should be brought in line with the same conventions being applied across the other sources and tests, so that the formatter leaves it untouched. No test behaviour or expectation should change.

This file exercises the 8051 command channel: chunked reads through `Read_8051_Memory`, writes through `Write_8051_Memory`, clearing the discovery control bit, and a parameterised `FaultTest` driven by `FaultCase` rows. The logic is fine. What is off is layout. Several loops put their single statement on the header line. Examples are the `PCI_Read_BYTE` loop in `ReadShort`, the byte checks after the thirteen-byte read, the fill of `bytes[17]`, the `PeekData` comparisons, and `if (last == 0) ++ok;` in `ReadsFailAsInjected`. The formatter now wants each of these bodies on its own line.

Two other things trip it. The second line of the expected-call expressions in `WritesOfSixteenAndSeventeenBytes` and `DiscoveryControlBitIsClearedInPlace` sits a few columns right of the open parenthesis it belongs to. It should line up with the first token inside `(eight_at_0 ...` and `(ReadShort(...`. The trailing comments on `expected` and `good_reads` in `FaultCase` are padded with extra spaces. Aligned comments with the standard two-space gap is what the formatter produces.

The cause is probably a formatting configuration that disallows short loops, ifs and functions on a single line, keeps a column limit, and aligns continuations to brackets. Parts of the tree do not yet follow it. The neighbouring files are getting the same treatment. One-line bodies and one-line member functions like `TempDir::Read` and `EventStore::~EventStore` are being split. The long `BadStation` entries and `ParseStationText` calls are being rewrapped. So this file should follow the same rules rather than carry local exceptions.

I could suppress the formatter here with off/on markers, or loosen the style options so single-line loops are allowed. Both would leave this file inconsistent with the rest of the project, and the second would churn every other file. Running the formatter and accepting its output is the cheapest way to keep future changes reviewable.

The edge case to watch is that reformatting must not change semantics. Splitting `for (...) EXPECT_EQ(...) << "byte " << i;` onto two lines still keeps the streamed message attached to the same assertion and the body under the loop. Likewise, `++ok` stays the sole body of the `if`, so the count of successful reads is unchanged. The expected call sequences keep their operands and grouping, and only the indentation of the continuation line moves. The `FaultCase` field order and types stay the same, so the aggregate initialisers in the parameter table still bind to the same fields. Nothing else in this file needs to change. Headers, helpers like `Cmd`, `Hex` and `ReadChunk8`, and the test bodies' logic stay as they are.

For verification there is no new behaviour to test. The existing suite should pass exactly as before: the thirteen-byte split into eight plus five, the sixteen- and seventeen-byte writes, the in-place clearing of the discovery bit to 0xFB, and each fault case's `good_reads` and `expected` values. The useful check is that running the formatter again over the file produces no further edits. That pins the file to the style so the same drift does not creep back.